In the input file overview, when a selected segment ends near the left side, its end-time label is drawn over the "Input File Overview" title on the bottom edge. The two texts overlap and neither can be read. When the end label would meet the title, it should move up above the title, the same way the "Current Analysis" caption already does. Everywhere else it should stay where it is.

At present `drawSelectionLines` puts the selection end's time label with `labelEndingAt` at a fixed 23 from the bottom, ending 5 left of the end line. The title, drawn last by `frameAndTitle`, sits at the bottom left in an 18-point bold font. `frameAndTitle` already handles a similar collision for the "Current Analysis" caption: if the caption's x is less than the title's width plus two insets, the caption moves to the title's top. The end label needs the same test, but that logic is private to `frameAndTitle`. So I move it into a static `OverviewPainter::clearOfTitle(title, left, yFromBottom)` and have the caption use it too. There is a subtlety: 23 is probably already above the title's baseline inset, so the helper lifts the label only if its requested height is below the title's top. The label's left edge also isn't known up front, because it ends at x and may be clamped inside the picture. A `labelLeft` helper computes the same start that `labelEndingAt` probably uses, so the test runs on the real left edge.

The title string now appears in two places, so I give it one constant. `rebuildPicture` passes that constant to `frameAndTitle`. A test should place a segment ending over the title, at x = 300 in a 1000-wide view, and check for label pixels above the title, from 38 to 55 above the bottom. It should also keep the existing checks that the title's pixels stay intact.